A configuration must open on a Windows PC, but today two channels can be given IODD copies whose names differ only in letter case, such as Word16.xml and WORD16.xml, and a channel can take a file named like a reserved device name, such as AUX.xml. Windows holds one file for the first pair and none for the second. Such an insert should be refused with an error and leave the channel without a device. One channel should still be able to switch to another spelling of its own file, and after saving, the IODD folder should hold only the new spelling. Separately, re-choosing the process data condition a channel already has should keep the places and scaling the user edited.

Insert_IODD_File probably copies the chosen description into the configuration's IODD folder under its own name. On a case-sensitive system Word16.xml and WORD16.xml are two files, so each channel gets its own copy. On Windows they are one file, and AUX.xml cannot be a file at all. The names need checking against Windows' rules at insert time, not only against what the local disk accepts. The reserved-name and case rules the configuration-name checks use are probably the place to start; whether they can be shared with IODD file names still needs a look.

Name clashes should count only against other channels. If channel 1 already has Word16.xml and the user gives it WORD16.xml, refusing that would be wrong, because the old copy belongs to the same channel and goes away. So I compare case-insensitively against the names the other channels hold. Refusal throws KtError, as other insert failures do, and the channel keeps no device. The save has to drop the channel's earlier copy before or while writing the new one. Otherwise, on a case-insensitive disk, deleting Word16.xml after writing WORD16.xml could remove the file just written, and on a case-sensitive disk both would stay.

The test builds a throwaway catalog with QTemporaryDir and writes the same Word16InThreeEvents.xml description under Word16.xml, WORD16.xml and AUX.xml. The catalog search path is the configuration folder, this temporary catalog and the stddef data. Channel 1 takes Word16.xml, and channels 2 and 3 are refused WORD16.xml and AUX.xml. Channel 2 must have no device afterwards. Then channel 1 re-inserts Word16.xml, is saved, switches to WORD16.xml and is saved again. The IODD folder must then list exactly WORD16.xml.

In the condition test, I also make sure that changing the process data condition to entry 1 after editing the Position text of the first input entry through setProcessDataText returns false. Entry 1 is probably the one the channel already has. The channel must still equal its edited state, so re-choosing the current entry must not rebuild the process data from the description and lose the user's places and scaling.